The long jingles (death, game over, level change) and the instructions narration are decoded whole into memory when they load, as every sound is today. That costs a wait at start-up and memory for every sample. We want these played from their files while they play, the way the tunes already are. The game still has to know at once how long each one runs, because screens wait for them to end. A file that does not decode must still be refused at start-up, with its name given, rather than failing halfway through play.

Right now `OpenSoundStream` reads nothing: it checks that the file exists, marks the `TSound` as streamed, and leaves every read to the decoding thread. `IsChannelBusy` gets a stream's length only from `p.totalFrames`, which `OpenPlay` stores once that thread has opened the file. Until then `total < 0`, and the channel counts as busy. That is fine for tunes. The instructions screen, though, ends with its narration, and code that waits on a jingle would see "still playing" with no real length behind it. So I'll give `OpenSoundStream` an optional `measure` argument. When it is set, a `TVorbisDecoder` opens the file now and reads only the headers, through `TotalFrames(false)`, and the result goes into `TSound::streamFrames`. `IsChannelBusy` then uses that value whenever the play's own total is still negative. If the file won't open or its length is unknown, `streamFrames` stays -1 and the old behaviour holds.

The length must be given at the mix rate. The conversion already sits inline in `OpenPlay`, so I'll lift it into `streaming::FramesAtMixRate` and call it from both places. That keeps the measured value and the play's value the same, which matters because either one can answer the busy check.

Streaming also drops the check that decoding at load time used to give us. A file with a good header but broken codebooks would pass `CheckSound` and only fail during play. So I'm adding `SoundFileDecodes`, which reads the whole file in blocks and keeps nothing. It reports `kDamaged` and `kRateChanged` as reasons in words. The data check runs it for a new streamed kind, which covers the narration and the table entries flagged `kStreamedSound`. A test should damage the setup-header page of the game-over and narration files. It should show that the header-only check passes, the streamed check refuses, and the error names the file. It should also check that `sndGameOver->streamFrames` is known right after loading.